The journal window keeps an undo history for list changes, but the user can barely reach it. Ctrl+Z and Ctrl+Y do nothing for the list when a button has the focus, and the window menu has no Undo or Redo. Those items should sit at the top of that menu, name the step they would undo or redo (for example "Undo Remove"), and be greyed when there is none. Inside a text box, Ctrl+Z should stay that box's own undo. Separately, copies of the journal that sync tools leave beside it (Syncthing, Dropbox) go unnoticed. They should be offered for merging in a box titled "Merge Other Versions". Merging should be one undoable step, and the merged copy should move in with the journal's kept earlier versions.

Today the window menu holds four items: &Close, &Find...\tCtrl+F, a separator and &About Penwick.... The dialog tests depend on that layout. aboutItemFollowsASeparator checks four items, and otherSystemCommandsBehaveNormally closes the dialog through the first item. The undo history exists under the entry list, but the benchmark drives it by building its own UndoHistory over the list view. That probably means the dialog itself never exposes it. I want Undo and Redo as the first two menu items, followed by a separator, so Close moves to index 3 and the menu grows to seven items. Both tests need their indices changed. The benchmark should then go through the dialog's own Undo, which is the menu's front action, and clear the history through dialog.Entries().History().

The key routing is the subtle part. Ctrl+Z belongs to the list only when the focus is outside text boxes. A line edit keeps its own undo, so typing "arket" into the title and pressing Ctrl+Z must leave "M". The date box is read-only, but it is still a text box, so Ctrl+Z there must not undo the Remove either. I decide by the kind of widget that has the focus rather than by whether it can be edited. With the Add button focused, Ctrl+Z brings the removed row back. It also brings back the chosen row as the selection mark and selection, and the entry count returns to 2. The journal on disk follows through the normal background save. Ctrl+Y redoes the step.

The labels are refreshed when the menu pops up. They read "Undo Remove", or plain "Undo" greyed when the history is empty. The accessible name has to match, because screen readers read the menu. In the test helper I pop the menu up, read the first two actions, hide it, and reactivate the window so the later key presses reach the dialog.

For copies beside the journal, I look for files that match the sync tools' patterns. Two examples are pw.sync-conflict-…-ABCDEFG.dat and "pw (Laptop's conflicted copy …).dat". Each one that parses as a journal is merged against the kept version it grew from. The box is a choice box with Merge and Not now, no icon, Return for Merge and Escape for Not now. It gives counts of entries to add and remove, and it names any copy that is not a journal so the user knows that copy is left alone. Not now changes nothing, and the same copies must not be offered again on the next save. Only a copy that appears later is asked about, at the next save. Merge has to be one history step, so a single Ctrl+Z returns to "Rain Market" and Ctrl+Y reapplies it. The result is saved, and the merged copy leaves the folder and joins the kept versions. The earlier, declined copy and the non-journal file stay, leaving three files.

The merge depends on the journal as it was being kept before the first save that replaces it. The journal tests cover that: if the versions folder cannot be made, the save still goes ahead and the user is told once with "Version Not Kept". So that the dialog test does not touch the real versions store, it points XDG_DATA_HOME at the test folder. Before the window opens, it seeds a kept version with VersionCopy. Afterwards it checks the first listed version through ListVersions and VersionFolderName(JournalRealPath).

The tests should pin down several things. The menu text and greying must match before and after a Remove, and after an undo. Ctrl+Z in a text box, including the read-only one, must stay local. The selection, entry count and file contents must come back on undo. The merge must be offered exactly once, with its exact text. And a merge must be one history step that leaves the kept-versions state described above.